The maintenance panel's two progress lines, the text being worked on and a counter, are described by two separate identical callback aliases, one in the dictionary import code and one in cleanup. We want one shared definition next to the other progress plumbing, so benchmarks, tools and callers use a single type.

Right now the import helpers define `dictimport::ProgressLines` and cleanup defines `cleanup::PanelLines`. Both are std::function taking text and counter as QStrings. The comments differ slightly: the cleanup one says a null QString leaves that line as it is. The shared alias should keep that wording. `platform/progress.h` already holds `platform::Progress`, so the lines callback belongs there as `platform::ProgressLines`. `add_pair.h` can include that header instead of `<functional>`, and the duplicated aliases go away. I am not keeping the old names as aliases, because two names for one type is the confusion I am removing. The import and export signatures are also switching from store's result type to `platform::Result`.

In this benchmark file, both the import and the export benchmark build either a lambda-backed callback or an empty one. They just need the new name. The empty default still means nobody shows the lines, and AddPairIfAbsent still checks `lines` before calling it. A compile of every caller is the real test. The import benchmark should still count calls when progress is on.